The command line's --map only works on GenBank files. Any other genome (FASTA, plain text or random) is refused with "--map needs a GenBank file". The picture is also fixed: a 600 x 460 PNG or an SVG, drawn in one way only. I want --map to draw any genome that has bases. A genome without features should come out as a plain ring with its scale. I also want a PDF when OUT ends in .pdf, a choice of label layout (default, staggered, tidy, or a white "paper" map with GC rings and a legend), and a chosen size in pixels. Then maps for papers and slides can be made from scripts without the desktop.

Today the option parser accepts --map OUT and --repeat, and nothing else shapes the map. The usage text says --map draws "the circular map of a GenBank file" into a 600 x 460 PNG or an SVG. In the drawing code, drawMap throws "--map needs a GenBank file" when the feature list is empty. It then hands the drawer a file name, the features, the genome length and the chosen repeat. Nothing lets a user pick the style or the size, and nothing produces PDF.

The need comes from two places. Only GenBank genomes can be drawn. The desktop already offers more: it lays out names staggered or set apart, and it now gets a "Map of the sequence" view for genomes without features. The command line should reach the same drawings. So I add two options, --map-style and --map-size, which fill the new fields mapStyle, mapWidth and mapHeight in Options. A mapHeight or mapWidth of 0 means the map's own size. drawMap then passes a MapRequest that carries the style and size. For a genome without features it passes a single "sequence" ring feature that covers the whole length, in place of the empty list. The empty-features error becomes a check that the genome has bases.

In the parser, --map-style takes one of four names from a small table: default, staggered, tidy, paper. I match them exactly, so "Paper" is an error. The error message lists the four choices. --map-size is WIDTHxHEIGHT. I split at the first 'x' or 'X' and parse each side with parseNumber<int>, bounded by kSmallestMapSide and kLargestMapSide (50 and 6000). If the separator is missing, or either side is out of range or not a number, the size fails with one message that states the bounds. I considered a separate width and height option each, but one WxH value reads like every other image tool and keeps the pair together.

Both options only make sense with --map. I follow the pattern of --repeat and refuse them when the report is not the map. I keep a single optional string, mapLookGiven_, that records which of the two was last given, so the error can name it: "--map-style applies only to --map" or "--map-size applies only to --map". If both are given without --map, only the later one is named. I accept that, because the user gets a correct, actionable message either way. Both names must also join the list of known options, or they are rejected as unknown before their values are read. The usage text has to describe PDF, the four styles, and the size: what it means for PDF (pixels of 1/96 inch), that the map keeps its shape and the extra room goes to the names, and the defaults.

Elsewhere, the drawer behind MapDrawer has to accept the request, write PDF, honour style and size, and for paper fill the title and GC profile. MapDiagram gains setTitle and setProfile for that. The desktop gains its menu entry and the widened kResultCommands array. Those parts probably need their own review.

Tests should pin down the following. Each style name is accepted and a wrong one is refused with the listed choices. "800x600" and "800X600" parse. "49x100", "100x6001", "100" and "x100" fail with the bounds message. Either option without --map fails and names the last one given. --map on a FASTA or text genome now draws a ring instead of failing. An empty genome gives "--map needs a genome with bases".